Pages can't react to native window events such as resize, move, focus changes, scale or theme changes, or a close request. The page has no way to hear about them or to veto a close. Window events should reach page listeners through the bridge's event facility, so that web content can respond to window state like a native app would.

Right now the bridge's install registers the channel data queue and the bridge runtime as managed state, plus one window decorator. core_facilities gives the event facility (out[1]) only a JS init script and no native side. The window spec is gaining hooks for resize, move, focus, scale, theme and close-requested. Nothing connects those hooks to pages yet.

My plan is to give out[1] a native part in a new page_events header and add a PageListenerRecords state. That state tracks which page is listening for which event. A second window decorator then fills the spec hooks and forwards events to those listeners. I'm adding a separate decorator rather than folding this into the existing one, which keeps the concerns apart. I still need to check that builder.window_decorator can be called twice and that it keeps both.

Close-requested is the tricky case. The hook returns true to let the window close and false to keep it open. I have to decide what happens when no page is listening, and it should probably still close. A test should pin down that an event reaches a listener, that a veto keeps the window open, and that the window closes when no one vetoes.